When the session hands a finished read to a result sink, `data_read` receives only the data, the window, the input file name and a run label. Anything else the read produced is lost before it reaches the exporter or any other sink, so results cannot reflect it. Sinks should receive that extra information at the same moment as the data. Sinks, including the exporter, should behave exactly as now when there is nothing extra to pass.

Today `ResultSink::data_read` takes four arguments. The tests call it four ways: directly on `Exporter` in the `ExportRun::read` helper, in the test where the folder cannot be created, and in the test that guards against overwriting an input or the report. The fourth call goes through the `unique_ptr<ResultSink>` returned by `result_sink`. That last call means the method is reached through the base interface, so the new input has to go into the `ResultSink` signature itself, not just into `Exporter`. I could give the parameter a default value so callers stay untouched. But default arguments on a virtual function follow the static type, and an override that declared a different default would quietly disagree. Making every caller pass the value explicitly avoids that. In these tests the caller passes an empty `{}`, meaning "nothing extra".

That empty case is the main edge to hold. These tests must keep their current expectations. The unwritable-folder message still appears once per task, protected files still read "user data", and a sink with no folder still writes nothing. Every other `ResultSink` implementation and the session's call site probably need the same signature change; I still need to look through them. Tests for what a non-empty value does belong with whatever consumes it.